In the main window, the Save, Preview, Install VLC and Check for Update buttons do nothing. Their handlers are empty placeholders. The save progress screen's Cancel, its stop-saving confirmation buttons and its completion OK button are not wired either. Users can repair a video but cannot save it to a folder of their choice, play it, reach the VLC download page, or check for a newer version from the app. These buttons should work from the real window. The controller should also record where the repaired file was saved, so a completed save reports the right path.

Today saveClicked, previewClicked, installVLCClicked and checkForUpdateClicked in the controller are empty stubs with comments deferring the work. The save workflow already exists as its own piece. Its tests build one beside the controller and drive it by calling methods directly, so none of it is reachable by clicking a button. The controller's savepath_ also never learns where a save went. Saving writes its own copy of the path but never hands it back, and anything that reads savepath() from the controller sees a stale value.

I want the controller to own the save workflow, the preview launcher and the update checker. It holds them as unique_ptrs, and they are forward-declared in the header so their headers stay out of it. All three need desktop calls: save panels, revealing a folder, opening a player. So I add setDesktopServices. Passing null makes the controller use an owned QtDesktopServices, and the constructor calls it that way. Tests pass a scripted desktop instead, and setDesktopServices rebuilds the three helpers against it. I use a setter rather than a constructor argument because the test fixture already builds the controller through the shared base and only swaps services afterwards. The saving() and updates() accessors let tests tune minReportInterval and pausePoll without holding a second copy of the workflow.

For wiring, the existing button handlers forward to the new slots: save, preview and OpenVLCPage. cancelSaveBtn, stopsavingCancelbutton, stopsavingOKbutton and savingCompletedOK connect to stopSaving, continueSaving, stopSavingOk and saveCompletedOk. checkForUpdateClicked treats a null sender as the silent start-up check and passes sender != nullptr to the checker. setInitVariables resets the save workflow, if one exists, when the app starts over. In the destructor, the save copy and the update check must be torn down before the window is deleted, because both report into widgets. SaveWorkflow::saveFileAtPath calls a new setSavepath on the controller. AppInfo gains the cloud plist URL and the VLC download link the checker and launcher need.

The save tests should click the real buttons rather than call workflow methods directly. They should also check that controller->savepath() equals the chosen folder plus "/repaired.mov" once saving begins.